When system.open_url fails, the message returned to Lua comes straight from SDL's shared error text. That text can be stale, left over from an unrelated earlier failure, or empty. The failure message should describe this call, so scripts and users see an accurate reason.

Right now systemOpenUrl calls SDL_OpenURL on the checked string argument. On failure it passes SDL_GetError() to pushFailure. SDL only sets its error string when a call records one, and it never clears it on success. So if SDL_OpenURL fails without setting an error, Lua gets whatever an earlier SDL call left behind, or an empty string. I fix this the same way as the clipboard, message box and renderer paths. I read the URL first, then call SDL_ClearError(), then use the shared sdlFailureText helper tagged with "SDL_OpenURL".

Fetching the argument before clearing matters. luaL_checkstring can raise a Lua error, and no SDL work should happen in between. Clearing means that an empty error after a failure reliably means SDL gave no reason. The helper probably then names the call instead of returning nothing. A test should pin the failure message for a failing open_url after an unrelated SDL error has been set.